Table walks are slower than they should be. Each get-next re-parses the dotted OID text of every column, even though the reply has already provided its sub-identifiers. Long walks therefore spend time on repeated text handling. The aim is to make walks cheaper while producing exactly the same requests and results.

Today each column's position in a walk is kept only as text, the variable's currentOid. When BuildPdu prepares the next get-next, it builds an Oid from that string, which means parsing it arc by arc each round. That is wasteful, because the sub-identifiers arrived as numbers in the reply. I plan to keep, per variable index, both the text and the numeric ids from the reply, and add OidOf(index, text). It builds the Oid straight from the stored ids, but only when the stored text still equals the text passed in. Otherwise, or when there are no ids or the index is beyond the stored vector, it falls back to parsing the text. That guard matters because currentOid is reset on a first get and may be rewritten elsewhere.

I need to declare Oid forward in the header and include vector. The place that stores the position after each reply also needs filling in. A test should walk a table and check that the OIDs requested match what text parsing gives. It should also cover a variable whose currentOid changes between rounds, and one whose index has no stored position.